Conversion settings lack three options users want: giving the output file the source file's timestamp, writing playlists for converted files, and copying files that are already in the target format. There is also no fourth choice for what happens when a target file already exists. Each option must be stored and loaded like the rest.

This file holds the table of allowed ranges that each stored option is checked against. Each entry is either a discrete List or a Span. kTargetExists allows 11, 22 and 33, and Resampler is the last entry before the tag-template numbers. The new fields OutputTakesSourceTime, WritePlaylists and CopySameFormat are appended to kAppendedValues in the load/save order, so they need ranges here too. I'm assuming values with no range entry fail validation or go unchecked, which still needs a look. WritePlaylists and CopySameFormat are on/off, so they use kFlag. OutputTakesSourceTime seems to have three states, so it gets Span 0–2 and not a flag. The new target-exists behaviour needs 44 added to kTargetExists.

I am placing the new entries right after Resampler to match the appended save order. Older records that lack these values should probably fall back to defaults, and that needs checking in the loader. The tests should add the three fields to kAllDwords and to the expected save-group name order. They should also confirm that 44 and the edge values 0 and 2 are accepted, and that 3 is rejected.